Choosing the inputs of the Tabulon module works differently from the other post-processing modules. It takes full paths, works out the input directory from the first one, and then pops up a question asking whether the output directory should change too. Input selection should instead take plain file names within the input directory the module already has. It should stay silent about directories. The module should also read its data files the same way the rest of the suite does, so that its behaviour is consistent and predictable.

Right now `SelectInputFiles` runs the paths through `CheckReportInputSelection`. It then pulls the directory out of the first path, falling back to "." when that is empty. If the directory differs from `inputDir`, it stores it there, and if it also differs from `outputDir` it asks "Do you want to change the output directory to …?" and copies it on a Yes. Only after that does it strip each path down to a bare name. So the module handles directories itself and drives its own dialog, which probably belongs to the sheet and its directory pickers.

I'm replacing this with `SelectInputs(names)`. It still runs the same rule check, assigns the names straight to `inputFiles` (the check sorts them, as the existing test already expects "run.was" before "run.wts"), sets the default output name, resets `lastProcessed` and opens the inputs. Directories become the caller's job. I'm also dropping the module-specific `ReportReaderFactory` in favour of the shared `DataFileReaderFactory(&ui)`, and marking `StartCheck` as an override. The sheet now calls `StartCheck` before starting and shows the Data Setup page when asked. The command-line run path still needs a look, since it derives the input directory from the first input by itself.

The tests should set `inputDir` (and `outputDir`) directly and pass bare names. They should check that the names come back sorted, that the output file is "run.r41", and that no message appears. A rejected selection (a lone .was, or a mismatched "other.wts") must leave the earlier selection and its open inputs unchanged.